Today, when Init succeeds but a later start-up step fails, such as building the first window from settings, the error escapes and the program ends without a clear message. The entry point only tells Init failures on standard error. Later start-up failures should be reported the same way, in one readable line. A widget-load error that is already logged should not be logged twice.

The application keeps m_InitError, which is set through FailInit, and the entry point prints GetInitError on standard error because the log service may not be running. That only covers Init itself. After Init, main calls the window factory, sets the main window and runs. An exception thrown while building that window goes nowhere useful. I want a member, FailStartUp, that a start-up step calls from its catch block. It rethrows the active exception to find out what kind it is and turns it into one line. A boost::bad_lexical_cast from a widget load may already have its line logged by gui::CWidgetLoadPath where it arose, so LoggedLine tells me whether to reuse that text. If so, I store it in m_InitError without logging again. Otherwise it goes through FailInit with a prefix. Other std::exceptions use what() converted from UTF-8, and unknown throws get a generic phrase.

Rethrowing keeps every caller to a single call instead of each repeating the catch ladder. The factory presumably catches and returns null, so main only runs when a window came back. A test should pin three cases: a logged cast error is kept once and not logged again, an unlogged cast error gets the bad-cast wording, and a plain exception's text reaches GetInitError.